When the receiving chain is rebuilt on a live connection, the broker-named queue of the old queue object stays bound until the connection closes. On the shared "logs" exchange it keeps collecting every restaurant's traffic with no reader. Such orphaned queues should be deleted when their object goes away.

Today AmqpQueue's destructor posts AmqpCommand::release(session, id), which only closes the channel. That ends the consumer, but a server-named queue survives until the connection drops. A rebuild over a live link therefore leaves the old queue bound and filling up. I want release to be able to delete a queue on that channel before closing it. I'll give the factory an optional queue name that defaults to empty, so existing callers keep their meaning, and carry it in the command's name field. The worker that handles Release, which I still need to check, should issue the delete when the name is non-empty. I'm folding the delete into release rather than posting a separate delete command because the delete has to happen on the same channel before that channel is torn down.

The destructor should delete only queues that the broker named for this object, that were actually declared, and whose name is non-empty. A named queue the application chose may be shared with others or meant to persist, so it must be left alone. The test starts a chain and records its queue name, then calls rebuildNow. It checks that the new name differs and that rabbitmqctl list_queues eventually drops the old queue while still listing the new one. The connection must also still be up at the end.